Batches whose quads are all white and whose fog has no weight still pay for tint and fog work in the shaders. They should draw the same pixels more cheaply. The existing front-to-back toggle should become one switch for all such fast-frame work, so a test can still compare it against the full plain path.

Today the renderer has a single switch, SetFrontToBack. When it is on, quads of a bucket get depths of their own, opaque ones draw nearest first, and the opaque texels of translucent quads draw ahead of the blended pass. Every batch still runs the full tint and fog work, even when every quad is white (alpha aside) and the fog word's alpha is 0. I want RenderBatch to record that case as a plainColour flag. I want PrepareBatch to take the whole batch instead of a key and a fog word, so techniques can skip tint and fog for it. The renderer probably needs state such as effectPlainColour_ to remember what is currently bound.

Rather than add a second toggle, I am folding this into the existing one, renamed SetFastFrame. Off must still mean the full reference path, so a single comparison covers every shortcut. Every caller and test that names the old setter has to follow the rename. That includes this batch-ordering test, where the case field and the trace text become "fast". The pixel test should mix in plain-colour quads and a fog layer of no weight, and it should pin identical pixels between the fast and plain paths.